The browser engine is now loaded as a plugin, and it has to be loaded before the application object exists. Today, startup only turns off the sandbox as root and applies the footprint settings. Neither the main program nor the window tests load the plugin in time. If it cannot load, the window should show why instead of failing.

Today main does two steps for BrowserChoice::Engine before QApplication is built. It calls StartUp::allowBrowserWithoutSandboxWhenRoot, then EngineFootprint::applyBeforeStart. After the application exists it calls EngineFootprint::startEngine. Now that the engine sits behind BrowserPlugin, something has to load it, and call prepareBeforeApplication on it, before the application object is made. The tests that build a Form1 need that same pre-application setup. Copying the three steps into every test's initMain and into the small test programs would let them drift apart.

So I'm putting one function in StartUp, declared here next to the sandbox helper. It runs the sandbox step and the footprint step, then loads the plugin and returns the engine, or null when loading fails. The footprint settings still apply when the plugin can't load. main then calls start only on a non-null engine and always gives the environment back. A test should pin down that a failed load leaves the browser tab showing BrowserPlugin::problem() rather than a pane.